When the processor changes a setting by itself, through its own remote or front panel, the editor's windows do not redraw and the undo history does not record a break. The editor should notice these changes so that what it shows matches the device. A plain read-all must not be counted as such a change, and neither may an echo of the editor's own write.

The link-events interface is getting a new callback, OnStoreReported. It fires when a reply changes the store outside a synchronisation. The test recorder in this file, RecordingEvents, logs every link event under a message number, and it has to log this callback too. Without that, the sync test cannot check that a read-all raises no such report. Like the link-lost event, this callback has no window message number of its own. So I am giving it a synthetic one, kStoreReportedEvent, set to 0xF002 next to kLinkLostEvent at 0xF001. It is recorded with zero parameters, the same way OnLinkLost is.

This follows the pattern the file already uses, so I am not adding a separate counter. That way Count works on it unchanged. The sync test should then pin down that ReadAll leaves the count of kStoreReportedEvent at zero, because those values are the read's own answers. It should also check that sequenceRunning ends at 0.